In a multi-column list whose columns are narrower than the view, a row today is chosen and highlighted only over its columns. A click in the empty area to the right of the last column does nothing. A row should be chosen and highlighted across the whole width of the list.

PtToCell turns a point into a cell by checking the x offset against width. Today width is ContentWidth(clData), so any x past the summed column widths misses every row, even though it is inside the view. Row drawing has the same limit: DrawRow paints each cell's background only over its column width, and so does CLUpdateCell. This leaves a dead band at the right with no highlight. I want hit testing and painting to agree. So in PtToCell the width becomes the larger of ContentWidth and the view's width, view.right - view.left. When the content is wider than the view, horizontal scrolling behaves as before. On the drawing side, the last column's background runs to the body's right edge, and the clip ends it.

A point past the last column presumably maps to the last column, because the column lookup probably walks until x is used up. That lookup still needs a look. A test should press near the right edge of a row with only three narrow columns. It should check that the row becomes selected, and that the pixel there shows the rgbBkHilite colour.